Adding an I/O service in the services dialog accepts any file the user picks. Names are stored as Windows-1252, so a path with a character outside that set (for example "Ω") turns into "?", and the driver is then looked for under a name that does not exist. Such a choice should be refused with a clear warning, and no service should be added.

Today CServicesDlg::ChooseDriverFile runs a QFileDialog and returns fromQString of the first selected file without any check. Names end up as Windows-1252, where any other character becomes "?". So a path like "türΩ.ios" is kept as something like "t?r?", and the driver lookup then fails with no hint to the user. The right place to catch this is the moment the file is chosen, before anything is stored. Checking later would mean the bad name has already been mangled.

The shared typed_text helper already offers firstOutsideCp1252, which returns the UTF-16 position of the first character that does not fit, or -1. "ü" fits and "Ω" does not. I'll call it on the QString path. If it finds something, I'll tell the user in German that the path has characters outside Windows-1252 and ask for another file, using MB_ICONWARNING, and return an empty string, the same value a cancel gives. OnAdd probably already treats an empty result as "nothing chosen", but I still need to confirm that. A test should drive OnAdd with a typed "türΩ.ios" path and pin down three things. Exactly one message appears, starting with "Der Pfad der gewählten Datei enthält Zeichen außerhalb". No service is added. No "t?r?.IOS" file is created.